The favourites file loader refuses folders nested more than a fixed depth. Saving still writes any tree, though, and the panel's drag-drop and the add dialog's "new folder" can build deeper trees. The result is a file that cannot be read back. No path should produce a favourites tree deeper than the loader accepts.

Load already rejects a file whose folders nest deeper than kMaxFolderDepth and renames it to ".bad". Save calls SaveText and writes whatever tree it holds. A too-deep tree therefore reaches disk and is refused at the next start. I'll add two helpers to the tree code. FolderDepth gives how deep folders nest (0 with no folders, 1 for folders without sub-folders). LevelOf gives the level of a node found by key (1 at the top, 0 when absent). Save returns false, before touching the file, when FolderDepth of the root list is above kMaxFolderDepth. That matches the "false when nothing was written" contract, and I'll update its header comment to say so.

Refusing in Save is the last line of defence. The UI should also refuse the action itself, so a drop or new folder doesn't silently fail to save. The drop handler adds the target folder's LevelOf to the moved node's depth: 1 plus its FolderDepth for a folder, 0 for an item. NewFolderNode refuses below the deepest level. Tests pin down three things. A tree exactly at the limit saves, and one more level leaves the file byte-identical. A drop reaching exactly 64 is taken, while one deeper is refused.